On a target that does not tell letter case apart, a package holding two members whose paths differ only in case ends up as a single entry. Both the dry run and the install should refuse such a package before writing anything, and the message should name both members.

The failure words have no line for two members that clash by case. So whatever refuses the package cannot say which members are involved. I'm adding `case_clash_line(first, second)`. It fills `IDS_ERROR_CASECLASH` with both full paths, in the order the package lists them, and sits next to `special_file_line` and `symlink_line`. The plan and the installer both use it, so the dry run, the verify and the install all give the same wording. The resource string still has to be added. The row that says "folders that differ only in case" must not clash. Cyrillic and Latin Extended-A capitals must fold.

`InstallOutcome` is moving to installer.h, so this file now includes "install/installer.h". In `image_failure_text`, `InstallFailure::code` now takes `failure.result.code()` instead of the whole result. Damaged bytes carry no errno. The tests should pin down that both names appear, in package order, and that nothing is refused when the target tells case apart.